Every form that needs a language controller repeats the same six-step setup: construct, name, set section, set masks, read the resource, mark loaded. The copies can drift, and a form could miss a step or get them out of order. Forms should get a fully loaded controller in a single consistent way.

Today each form's CreateLangController method repeats the same sequence. It does new TZrLanguageController(this, true), sets the object name, SetSectionName, SetIgnoreList, and in the main form also SetStoreList. Then it calls ReadLangDataResource and Loaded. The differences dialog, open-files dialog and trans-props dialog are identical apart from the object name. The main form differs only in having store masks. The order matters, because the data has to be read after the section and masks are set and before Loaded. So I want one static factory on TZrLanguageController that does it all and returns the controller.

StoreList defaults to empty so the dialogs can skip it. That relies on SetStoreList with an empty list being the same as never calling it, which I should check. Each caller still connects OnLanguageChanged itself, because its handler differs. A test should check that a controller built this way has the expected name, section and masks, and is in the loaded state.